The window shows a page as soon as any document in the view finishes parsing. The engine first loads an empty document when a view is created, so that one triggers the show too, and the window comes into sight too early, before the requested page has been read. The page should be shown only once the document that was actually asked for has been parsed.

Right now the injected script sends the token followed by the word "parsed" on DOMContentLoaded. The console handler checks whether the words equal exactly that one word and calls showPage(true). The message does not say which document finished, so the empty starting document of a fresh view counts the same as the real page. The fix is to put the document's URL in the message and have the handler call showPage only when that URL, with its fragment dropped, equals window_.address_. The fragment has to go because the page can be asked for with an anchor while address_ probably holds it without one. I should still check how address_ is stored and whether it needs to be normalised the same way.

A two-word message is already taken by the Ctrl+click report, which sends a tag name and an index. So the parsed word needs a form no tag name can have, which is why I mark it with "!". The handler tests for "!parsed" first and falls back to showSource for any other two-word message. The space split is fine only as long as document.URL has no raw spaces, and a serialised URL should not. A test should check two things. First, the initial blank document does not reveal the window, and the requested page does. Second, a Ctrl+click still reports the element through showSource.